When the program runs in a terminal, text the user pastes through the terminal reaches the edit box some other way than Ctrl+V from the program's clipboard. It should follow the same rules: only the first line is kept, the box's limit is respected with EN_MAXTEXT when text is cut, and tabs are kept. The paste should also leave the program's own clipboard as it was. The edit-box tests should pin this down next to the clipboard paste. They also need to follow the move from the control font to the new text-measuring interface.

Today onPaste in the edit control works out the room left: the limit minus the text that survives the selection. It then asks clipboardText for one character more than that room, so an oversized clipboard shows up as cut. A terminal's paste is a separate input path, and it needs to land through the same handler. The edit control will call pastedText(window, room + 1), which takes from the clipboard or from what the display pasted (core/clipboard.h). The rules for the first line, the limit and the cut note then stay in one place. The test file has to prove that both sources behave the same.

The existing test, PasteKeepsTheFirstLineAndStaysUnderTheLimit, runs a table through Ctrl+V. Rather than write a second table, I loop over fromTerminal false and true and run every row both ways. The field becomes "pasted" instead of "clipboard", because for the terminal run it is not the clipboard. In that run I first set the clipboard to a sentinel, "the program's", and deliver row.pasted with the fixture's paste helper. Afterwards I check that the clipboard still reads "the program's". That checks two things: the text came from the terminal and not the clipboard, and the paste did not overwrite the program's clipboard on its way in. SCOPED_TRACE names the row and the path, which replaces the per-assertion << row.name.

There is one trap. Rows with a limit send EM_LIMITTEXT, and the last row sets 4. After the first pass, the box keeps that limit, so the terminal pass would start with a limit of 4 and the "-1: the default" rows would be wrong. So I split the box creation out of SetUp into addFocusedEdit. It destroys the existing edit if there is one and adds a fresh focused box with the default limit. I call it at the start of each pass. The check after the loop that EM_GETLIMITTEXT is 4 still holds, because the terminal pass also ends on that row.

I also add a row where a tab inside the pasted text is kept: "Ro\tmeo" stays six characters. That makes sure the terminal path does not treat a tab as a control character to drop. The ControlCharactersSentDirectlyAreNeverInserted test covers characters sent directly, and a tab in pasted text is a different case. The huge-paste row, a megabyte of 'b' into a full box of four, matters more for the terminal path. It should produce exactly one EN_MAXTEXT and no growth, whichever source the text came from.

The measuring rename affects this file too. controlFont() is replaced by textMeasure() from drawing/text_measure.h. The caretRow helper and xOf in this file must switch to it. I include core/painting.h alongside it, as the edit control now does, probably because the measure is reached through painting. The computations stay as they are: lineHeight for the caret row and caretOffsets for x positions.

What the test must pin down for each row and each source: the final length, the leading text, the EN_MAXTEXT count, and that the program's clipboard is untouched after a terminal paste. Whether paste() in the fixture really takes the display's paste route, and not the clipboard, still needs a look in control_fixture.h.